The GBK-aware search helpers (finding text on character boundaries and case-insensitive ASCII matching) live in the net layer, though nothing about them is network-specific. Code outside net, next to the existing GBK helpers in base, should be able to use them, and the request-text tests should cover only request-text behaviour.

Today request_text.cpp includes net/text.h and calls containsIgnoringCase unqualified inside namespace net, both when deciding which default header lines to skip and when picking out Set-Cookie lines. The request-text test file pulls in base/gbk.h and net/text.h only for the GbkText case, which checks net::findText, net::findIgnoringCase and base::gbkLowerAscii. Those helpers depend on GBK lead/trail byte rules, not on HTTP. So I am moving the search functions into base, beside the lower-casing helper, instead of having base code reach up into net.

The request-text code then includes base/gbk_search.h and calls base::containsIgnoringCase. Its cookie and header logic otherwise stays as it is. The GbkText case and its two includes leave this test file. Its expectations should probably live on in a base-level test: B0 6D must not match "m", a match must be found after a lead byte, the start offset must work, ASCII-only case folding must hold, and 81 41 must differ from 81 61. Any other callers of the net versions still need a look, and so does whether net/text.h remains.